The JSON5 fuzz target carries its own allocator harness. That harness is a counting heap that checks every block is freed with the size it was allocated with, can fail after a set number of allocations, and reports failures by aborting. The target also computes its own input-derived hash to pick the point where allocation starts failing. A new fuzz target for the marker file needs exactly the same machinery. Copying it again would let the two drift apart. The checking heap, the abort helpers and the way the failure point is chosen should be shared by all fuzz targets.

Today the JSON5 target defines die, check and a Heap struct locally. Heap keeps live_blocks, allocations and fail_after. Its allocate callback rejects a zero size or an alignment above the 16-byte header. It returns nullptr once allocations reaches fail_after, and otherwise it stores the size in the header before returning the block. Its deallocate callback reads that size back, aborts if it differs from the size passed in or if live_blocks is already zero, and then decrements the count. The out-of-memory pass hashes the input bytes with an FNV-1a style loop and sets fail_after to that hash modulo needed, where needed is greater than zero.

The marker-file fuzzer I am writing wants the same checking heap, the same check helper and the same "fail part-way, chosen from the input" behaviour. The natural step is to move this into a shared fuzz_heap header under a fuzz namespace. Both targets then bring in check and Heap with using-declarations, so the bodies of the existing checks read unchanged. I am also pulling the hash-and-modulo into a fuzz::failure_point(data, size, needed) helper. That way every target picks its failure point the same way, and the fuzzer corpus keeps steering to the same allocation for the same input. Keeping the exact hash constants and the modulo also keeps existing corpora meaningful.

The helper's caller still guards needed > 0, and the helper should probably keep that precondition. Otherwise it would divide by zero. Heap has to stay default-constructible with fail_after at SIZE_MAX, and allocator() must still return the Allocator triple. After the move, the JSON5 target should behave identically. It should still parse cleanly, still report "parse succeeded with too little memory" when that is wrong, and still end with no live blocks. The build rules for both fuzz targets need a look so that both can include the new header.